When the program is closed while a run is in progress, the "Закрыть программу?" question appears. If a run-time window, such as the input window, is waiting behind that question and the user answers OK, the window still pops up afterwards. It stands alone for a run that has already been freed and keeps the program from ending. Once the close is confirmed, that window should stay hidden.

When a modal window is open, TRunWindowBase holds its window back. An event filter watches ModalWindow, and on its Hide event it queues a call to AppearWhenFree. That call shows the window or goes on waiting. It never asks why the modal closed. If the modal was the close question and the answer was OK, the main window is already hidden by the time the queued call runs. The window then appears anyway and keeps the application alive.

I want the queued call to go to a new AppearOnceModalClosed. If FormMain exists and is not visible, it clears Pending, calls StopWaitingForModal, and returns. Otherwise it falls through to AppearWhenFree. I am not putting this check inside AppearWhenFree itself, because that path probably also runs at other times when the main window's visibility means something else. Only the moment a modal closes needs this guard.

The test uses the real dialogs and runs an input block. While the question is up, it ticks once, checks that the trace ends with "Input", and checks that the input window is still hidden. Then it clicks OK and processes events. Afterwards the main window and the input window must both be invisible.